The step's display shows each output and input cell's energy-level table, but the net's value access offers no way to copy those tables into the caller's containers. The status screen also has to fill its chart records itself, without knowing which records come from inputs and which from outputs. I want the value access to hand over every output's and input's energy levels, sorted by key with the greatest first. I also want it to tag the screen's first records with their source. The screen runs while a step writes the cells, so the tagging must depend only on how many cells each list holds.

The value access already copies values, predictions, input records and the echoline histories of the lists into caller-owned vectors, one population at a time. Nothing reads the energy-level tables, though. The output cell exposes them as the member `energy_levels` and the input cell as the call `energy_levels()`. `operant_input_energy_levels_struct::sorted_levels` already produces the key-sorted pairs, greatest key first, so I reuse it rather than sorting again. I fill one `energy_level_pairs` entry per cell, outputs first and then inputs, so input k lands at output count + k. I grow the vector to the output count before the outputs and to the full count before the inputs, and I never shrink it. The caller can then keep one buffer across steps, and an entry longer than its table keeps the extra pairs that `sorted_levels` sorts in. The only failure should be `std::bad_alloc` from growing.

The status screen uses `CHART_DATA_STRUCT_A`, so this header needs `persistence/chart_records.h`. I alias the types as `display_records` and `display_record` so that the net's vocabulary reads on its own. Each record ends in four numbers: a tag (3), a source (0 for inputs, 1 for outputs), and the owner's two layout words, which the screen sets to 16 and 4. The screen calls this while a step may be writing cells, and the value access takes no lock. So the fill must read only `size()` of the two roots and write only those four numbers in each record, never any cell data.

The fill grows the charts to at least 3 and marks the first min(count, 3) records for the inputs. It then marks the outputs in the same way, again starting from record 0, so outputs overwrite inputs wherever both exist. I keep that order and document it rather than giving outputs their own slots, because the screen's grid expects records indexed from 0. A shared helper that takes the cell count and the source keeps the two passes identical.

Tests should pin the layout of the energy-level records, the descending key order, that a longer buffer is not truncated, and the growth to exactly output count + input count. For the screen records they should pin these cases:
- With no cells, the charts still grow to 3 and nothing is marked.
- With more than three cells in a list, only three records are marked.
- With two inputs and one output, record 0 carries the output source, record 1 the input source, and record 2 is untouched.
- Every marked record copies the owner's two words.